The layout unit tests stop compiling because the layout types and functions they use (LayoutGroup, LayoutGroups, FrameSize, FrameSizeForScreen) now live in the qb namespace. The tests should build and run again with their expectations unchanged, so layout behaviour stays covered.

The test file includes "mainwin/layout.h" and uses LayoutGroup, LayoutGroups, FrameSize and FrameSizeForScreen without qualification. The header now probably declares them inside namespace qb, so these unqualified names no longer resolve. I could prefix every use with qb::, but there are many such uses in a small file, including inside the anonymous-namespace helper Group. A single file-scope using namespace qb directive after the include is less noisy, and it is fine in a .cpp test file where nothing else is exported.

The expectations themselves do not change. The FrameSizeForScreen table keeps the same five cases: 1024x768 gives 861x605, 800x600 gives 760x560, 801x600 gives 761x560, 802x600 gives 665x464, and 1920x1080 gives 1649x867. Only the table layout gets reflowed into aligned columns to match the formatter. Once the tests compile again, those values should show that moving the code into the namespace did not change behaviour. The 800/801/802 boundary is the most telling of these checks.